The application context still carries the user-adjustable render settings: whether the back buffer is cleared, the clear colour, the Z-buffer clearing and the screenshot-without-interface choice. It also holds a pointer to the current map. So the context mixes engine handles with preferences and scene state. I want those settings kept in a separate settings object, apart from the context, and the skybox tests should check the back-buffer flag there. Each part can then be reasoned about and tested on its own.

Right now the skybox tests read gContext.clearBackBuffer. They assert it is true before a map with a skybox loads, and false afterwards. A skybox built with no reader at all must also leave it false. GameSkyboxObject::load is what writes that flag, because the sky box covers the whole background and clearing the colour buffer would be wasted work. The flag is one of several preferences parked in the application context next to the video driver and timer. The frame drawing passes clearBackBuffer, clearZBuffer and clearColor to beginScene, and ruler mode flips the flag and forces the colour to black.

These values are moving into gSettings, a global declared in core/settings.h. The skybox, the drawing and the ruler code will all read and write it there. I could have just renamed fields inside the context, but that keeps settings and engine handles tangled. A separate object lets takeScreenshot take the settings as its own argument. In the same move the current map is reached through activeMap instead of gContext.gameMap, and its objects are owned pointers, so loops need .get() and counts come from objects.size(). Those spots in the ruler code and the scene-setup tests need updating too.

For this test file the only change is the include of core/settings.h and the three references switching to gSettings.clearBackBuffer. The behaviour being pinned stays the same. The flag starts true, a skybox load turns it off whether or not a reader is given, and the face and name checks are unaffected. I should still check whether the test fixture resets gSettings between cases, since the first assertion depends on the flag starting true.